The email send test that checks the long-running operation keeps breathing and stops when told carries its own inline bookkeeping. A clock, a call counter, the longest gap between calls and the stop timestamp all sit in one lambda handler. Other long-work tests probably need the same timing checks. The measuring logic should be shared so each test states only its expectations, with the same thresholds as today.

Today SendBreathesAndStopsWhenTold starts a QElapsedTimer and hands LongWork::Scope a lambda. The lambda counts calls, tracks the longest gap since the previous call, and returns true while under 400 ms. After that it records stoppedAt and returns false. Once the scope ends, the test compares total elapsed time against stoppedAt (must be under 500), wants at least 5 calls, and wants the longest gap under 300. This pattern is generic to any code that polls LongWork. I would rather pull it into a small test-support helper, a BreathRecorder built with the window length, than copy the lambda into the next test. The helper exposes Handler() for the scope, plus Breaths, LongestGapMs, StoppedAtMs and ElapsedMs(). StoppedAtMs must default to -1 so the ASSERT_GE still catches a handler that never said stop.

The helper's semantics have to match the lambda exactly. The timer starts at construction, gaps are measured from the previous call (the first gap from 0), and the cutoff is "elapsed < window". ElapsedMs() must read the clock live, because the test calls it after the scope has closed. The Handler() closure must reference the recorder rather than a copy, so the counters it updates are the ones the test reads. The test file gains an include of the new header, and the build needs the new support file. The assertions and thresholds stay as they are, so the test still pins prompt stop handling, enough breaths, and no long stalls.